The FAT image volume reports failures as Windows error codes, such as file not found, path not found and access denied. The drive layers beneath the drive interface are meant to speak errno values, with 0 meaning no error. The image volume and its read cache should report errno values as well: ENOENT for a missing file, ENOTDIR for a missing directory on the way, EIO for a damaged volume and ENOMEM when a listing is too large. Callers then see one error convention instead of a mix.

The cache keeps file reads as ReadFileResult values and decides in KeepRead whether a result is worth keeping. A result counts as lasting when its error is kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound or kErrorAccessDenied. All of these constants come from windows_error.h. The image volume fills those error fields with Windows codes, and its ListDirectory hands them back through a uint32_t. Once the volume reports errno values, the cache's comparisons would silently stop matching, and failures that should be cached would be thrown away. So the cache has to move together with the volume.

I map each code one to one. Success becomes 0, file-not-found becomes ENOENT, path-not-found becomes ENOTDIR and access-denied becomes EACCES, so the lasting set keeps the same meaning. The read type becomes BytesRead. It probably comes from the shared file_bytes.h header that image_volume.h now includes. It has the same fields the cache uses: error, tooLarge and bytes. Copy and FindRead keep their logic and change only their types. I include cerrno and drop windows_error.h.

Anything else that consumes these reads or FindResult errors, and expects Windows codes, still needs a look: the drive adapter above the volume and the tests. A test should check three things. A missing file's ENOENT result is kept and found again. An EIO result is not kept. A kept tooLarge read with a smaller limit is not reused for a larger limit.